The settings screen gives no sign of which database file the program is using. The database can now sit in a per-user data folder or be named on the command line, so an administrator has no way to tell which file they are working on. The settings screen should show the full path of the database in use, in the platform's native form, and the user should be able to select and copy it.

Today frmSetting::BuildScreen stacks the middle layout, the password group and the buttons, then fixes the layout size. Nowhere does it say where the data lives. The connection string is built from DatabaseFilePath(), which the data/ApplicationFolder header declares, and that path depends on the data folder and an optional command-line database. Reading it there keeps the settings screen in step with the connection, so I don't rebuild the path from ApplicationFolder and the file name.

I'll add one label under the buttons. Its text is "Database: " followed by QDir::toNativeSeparators of that path, so Windows users get backslashes. It is named lbl_database so tests can find it, and it is selectable by mouse so the path can be copied. The layout keeps SetFixedSize, so a long path probably widens the dialog instead of wrapping. The about screen gets a matching label. The test should check that lbl_database's text ends with the native database path.